The GUI form and the command-line tool each work out the dependent page defaults and check option combinations separately, so the two can drift apart. The form should only collect what the user entered and leave the shared request policy to decide the rest, the same way the command line does.

Right now TForm1::ReadRequest fills a TPageRequest straight from the spin edits, font dialogs and colour boxes and returns it. The CLI is moving to a shared policy in which a front end collects a TRequestSettings as given and PrepareRequest applies the defaults and checks. Because the form builds the finished request itself, it would miss defaults such as the red marking colour or the name font at 70 % that the shared code is meant to decide once. So I split the method. ReadSettings reads the widgets into settings.Page and sets SizeGiven to true, because the form always supplies height and width. ReadRequest then becomes PrepareRequest(ReadSettings()).Page, so existing callers keep their signature.

I keep ReadRequest as a thin wrapper rather than changing every caller, since the callers probably only need the page. That drops the prepared Dpi and Formats, which the form leaves at their defaults anyway. PrepareRequest can raise BadInput, so I still need to check whether the callers of ReadRequest handle that. A test should confirm that form values pass through unchanged and that SizeGiven is set.